Plans that hold thousands of long debts use far more memory than they need to. Each debt's monthly records grow by doubling, so a schedule of the longest allowed length keeps room for many months it can never use. Memory use should track what schedules can actually hold.

The function that sets month m's entry resizes the vector up to m when there is a gap, then calls push_back. Growth is left to the standard library, which usually doubles capacity. A schedule can run at most TLoan::kMaxMonths, which is 1080 months, and a record also holds the opening balance of the month after, so 1081 entries is the most any record needs. With doubling, a vector can end up with capacity around 1920 for 1080 months, and across thousands of debts that slack adds up. I plan to add a constant for 1081, kMostRecords. When size equals capacity and size is still under that cap, I reserve min(2·size+1, kMostRecords) myself before the push_back.

I'm keeping doubling below the cap so appends stay amortized O(1). I'm not using shrink_to_fit afterwards because it costs a copy and gives no guarantee. Once size passes 1081, which should not happen, the library's normal growth takes over, so nothing breaks. If kMaxMonths changes, the constant has to change with it. A static_assert tying the two together probably belongs wherever TLoan is visible. A test should fill 1081 entries one month at a time, then check that the values read back correctly and that capacity is at most 1081.